Every scanner's golden test (Rust, C#, Dart, Python) carries its own copy of the same routine. It scans the fixture twice, checks that the two pretty JSON documents match, optionally rewrites the checked-in file when QB_UPDATE_GOLDEN is set, and compares against that file. The copies have already drifted. The Rust test, for example, scopes its log capture differently from the others. I want one shared way to run a golden scan and check it for stability and against the file, so each test only states its fixture, its expected log output and the structural points it cares about.

In the Rust test today, a heap-allocated `support::log::Capture` covers only the first `scan_workspace` call. The test snapshots its lines and resets it before building the document and running the second scan. It then compares the second scan's JSON with the first, handles `QB_UPDATE_GOLDEN` itself through `std::getenv` and `std::ofstream`, and checks `document + "\n"` against `scan.json`. The C#, Dart and Python tests repeat the same scan-twice, write-if-asked, compare-to-file sequence almost line for line. That is the duplication to fold into one testkit routine.

I'll add a golden helper in testkit. It takes a callable that performs the scan and a source-relative path to the expected document. It returns the first scan's blocks as a `std::vector<BuildingBlock>`, so callers keep their structural assertions. Passing a lambda rather than a scanner object lets C# call `CSharpScanner()` directly rather than its `scan` helper and lets each language build its own `ScanConfig`. With update handling and the file comparison in one place, the per-file `<cstdlib>` and `<fstream>` includes go away, and in Rust `<memory>` goes too, since the capture no longer needs to live on the heap.

The behavioural edge is logging. Once both scans happen inside the helper, the test can't reset the capture between them. I'll hold a plain `Capture` across the call, as Dart already does, and expect the circular-module warning for `src/net/wire.rs` twice, once per scan. The exact warning text, built with `debug_quote` on the native path, stays as it is. The C# and Python tests keep expecting an empty log across both scans. The helper has to report a failed scan with its error message, as the old `ASSERT_TRUE(first.ok()) << first.error().message` did. It should probably stop early rather than hand back an empty vector that then trips unrelated assertions.

The call sites change from `first->size()` and `(*first)[i]` to plain vector access. The tests should still pin the same things: the two-crate layout with an empty-path app block and its `api` child in Rust, the outlines and references in C#, and the package and dependency listings in Dart. What the helper itself must guarantee is that two scans produce byte-identical documents and that the first matches the checked-in file with a trailing newline.